The Configure menu's Rules item has no single helper behind it. Choosing it again while the rules window is open should bring back that same window, not stack a second one. When the window opens, the focus should be on a command button. Closing it should let the next choice open a fresh window. The rule dialog's text boxes also accept text longer than the profile and exchange files can read back, so long values would not survive a save and reload. Separately, the rules command tests have grown some overlapping cases that should be trimmed.

The command-level test file currently covers several things. One is SetRuleActive: turning on rule 2 of two inactive rules leaves rule 1 off, and an index past the last rule does not set Changed. Another is a round trip at the end of the export test: the exported file is imported into a second ProgramStores, and the test expects "Dispatch (duplicate)" and "Fire" with their active flags. The last is an empty set that exports "Rules=0" and imports back as changed. These checks sit next to others that already pin the export text, the failure messages and the unchanged state after failures.

The work I actually need is at the window level. I want one function that takes a QPointer slot and does two things. If the slot is empty, it builds a RulesWindow, stores it there and passes on the file question and dialog hooks. In either case it calls ShowAndFocus. A QPointer is the obvious holder because the window deletes itself on Close, so the slot empties on its own and I need no extra bookkeeping. The other choice would be a member on the main window. That would be awkward to test without the whole menu. For the text limit, the right place is the shared NewTextBox helper with setMaxLength(1023). That caps every box the dialogs build at once, rather than patching each field.

The new window tests take over none of what this file was guarding. I am dropping the SetRuleActive case, the second-store import round trip, and the empty-set round trip from the command tests. I think duplicate naming, active flags on import and "Rules=0" are probably still asserted by the import/export or rules-model tests. I need to check that before deleting, so the behaviour does not go unguarded. The export test itself stays: it still checks the written file and that Changed is cleared.

The new tests should pin down the window behaviour. A second call returns the same window. The focus lands on NewButton. After CloseButton and the deferred deletes, the slot is null, and the next call puts a new window in the slot. For the text limit, each of RuleName, SentTo and MessageBody should cut 1024 characters down to 1023. A new rule saved through OkButton should then carry a 1023-character name.